Keyboard handling in the Qt window does not behave like the other front ends. If a key is held down when a message box opens, its repeats must not answer the box. The Qt build relies on Qt's auto-repeat flag for this, and under X11 that flag is only a guess, so a held key can still dismiss the box. Arrow navigation and activation are also decided separately in each toolkit. The host should decide every board key the same way on every platform. Separately, when the program closes its own window, it should not report that close back as if the user had closed it.

Today the Qt main window handles keys in two unrelated places. Each CardButton emits focusMoveRequested, and the window turns that into setFocus on the target card. While showBox runs, a scoped HeldKeyFilter is installed on the application. It swallows any KeyPress or KeyRelease whose isAutoRepeat() is true, so a key held from before the box opened cannot answer it. The Win32 window does the same with a WH_MSGFILTER hook that reads the previous-state bit of the key message. So each toolkit has its own idea of what "held" means.

The Qt side is the weak one. Under X11, Qt infers auto-repeat from release and press pairs, so isAutoRepeat() cannot be trusted. The box filter may let a held key through. The cleaner answer is to stop asking the toolkit and let the shared host tell physical keys apart by key code and timestamp. The host already has WindowEvents. It can take keyDown and keyUp and return an answer: leave the key to the widget, swallow it, move focus to a card, or click a card.

I'll move this into one application-wide event filter, KeyRouter, owned by the window for its whole life, not just while a box stands. A box runs its own loop, but an application filter still sees those keys, so the box needs no special case. To see each key exactly once, the filter only acts when the watched object is a window. Otherwise the same event would be offered again as it travels to the focused widget and its parents. It maps Qt keys to the host's Key. Ctrl, Alt or Meta chords become Key::Other so shortcuts stay native. The timestamp is passed along, and the Focus and Click answers go through two lambdas the window supplies at construction. Those lambdas call setFocus(Qt::TabFocusReason) and click() on cards_. Because of that, the cards' own focusMoveRequested wiring goes away. While I'm here, cards_ indexing gets static_cast<std::size_t>.

There are some edge cases. Before attach, events_ is null, so the filter passes everything through. attach now hands the events pointer to the router as well as storing it. The filter also watches ApplicationStateChange. When the application stops being active it calls focusLost, so the host can forget keys whose release it will never see. Both press and release go to the host, because a fresh press can only be recognised if the release is seen too.

The close path has its own problem. closeAndQuit ends any open box and then calls close(). That triggers closeEvent, which currently fires windowClosed even though the host asked for the close. I'll set a closing_ flag before close() and skip windowClosed when it is set. A close by the user still reports.

The interface also shifts. Card and Frame now return CardState and FrameState, and markSelection is no longer this window's own method. The frame's changed hook here still calls markSelection(), so I need to confirm it resolves to the shared implementation, probably in the base class. Tests should pin down these behaviours:
- A key held across a box opening does not dismiss it, but a fresh press does.
- Arrows move focus between cards.
- Space and Return click the focused card.
- Ctrl+arrow stays native.
- Losing application focus reports focusLost.
- closeAndQuit does not raise windowClosed, while a user close does.